The calculation routines for thermal expansion, device geometry and the discharge coefficient all take a whole calculation case by reference. They read whatever fields they need from it and write their results back into it. That makes them hard to test: each test has to build a case and set many unrelated fields, then read the answers back out of it. It is also hard to tell from a call what a routine actually depends on.

The routines should take plain inputs and return their results as values. Storing those results into the case should be left to the driver. The tests need to follow the new calling form while checking the same numbers.

Right now `expansionFactors(CalculationCase&)` reads four fields: pipe material, device material, temperature and `pipeDiameter20`. It writes `pipeExpansionFactor`, `deviceExpansionFactor` and `pipeDiameter`. `deviceGeometry(CalculationCase&)` sets `drainHoleFactor` and clears `drainHoleDiameter` when the factor is 0. It then computes `deviceDiameter` and `beta`, and on a bad input zeroes both and returns false. The coefficient routine works the same way and clears its outputs through a local helper on `NoSolution`. In the test file, every check therefore starts by filling a `CalculationCase` by hand. `DrainHoleAndBeta` even mutates one case across several scenarios, so each step inherits state from the one before.

I'm changing the calc layer to values in, values out. `expansionFactors` takes the two material codes, the temperature and D20, and returns a `ThermalExpansion` holding pipeFactor, deviceFactor and pipeDiameter. `deviceGeometry` takes the device type, d20, the drain-hole diameter, the device expansion factor and D. It returns a `DeviceGeometry` with a `valid` flag in place of the bool. The coefficient routine takes the device set-up and the task context and returns a `Coefficients` record. The driver gets `storeCoefficients` and `storeSolve` to copy results into the case. I could have kept case-based wrappers in the calc layer for convenience, but that would hide the dependencies again. So the case writes move to the driver only.

The coefficient tests still call `deviceCoefficients(c, beta, re)` and `expansibilityFactor(c, ...)` with a case. I'll add thin test-local helpers with those signatures. They call `dorvel::deviceCoefficients(deviceSetupOf(c), taskContextOf(c), ...)` and store the result exactly as the driver does. That keeps the existing coefficient assertions, which read `c.dischargeCoefficient` and the others, unchanged. The helper has to copy the driver's rule precisely. C, u(C), the roughness limit and all four length fields are always stored. The Reynolds limits are stored only when the status is not `NoSolution`, and `reynoldsMax` only when `hasMax` is set. I assume `deviceSetupOf` and `taskContextOf` exist or are being added in shared code; I still need to confirm that.

There are edge cases in the geometry. In the old code, a failure wrote zeros into `deviceDiameter` and `beta`. In the new code, the returned struct simply keeps those fields at their defaults. The assertions `g.beta == 0` for d20 = 0 and `g.deviceDiameter == 0` for D = 0 therefore rely on those defaults being zero, which I should check. The drain hole is now worked out before the validity check, so `drainHoleFactor` and `drainHoleDiameter` are filled even for invalid input, just as before. There is one subtle difference: the old routine cleared `c.drainHoleDiameter` in the case itself. The new one returns the cleared value, so the driver must store `g.drainHoleDiameter` back, or the case keeps a stale drain hole for devices 5–12.

The driver's `vaporizes` also wrote density and viscosity as a side effect. I'm splitting it into a const `vaporization()` that returns the ammonia properties. A wrapper then stores them, which keeps the existing behaviour. The header includes move from `calc/` to `base/` for the case, format and shared headers, so the includes need updating wherever those headers are used.

The tests should pin the same numbers against the returned values. For 100 °C carbon steel and stainless steel, the factors are 1.0009275 and 1.00132 and D is 200.1855. For the orifice, the drain-hole factor is 0.55 and d = 50·(1+0.55·0.0064)·1.001. For the ISA nozzle the factor is 0.40 and the drain hole is kept at 4. For devices 5–12 the factor is 0, the drain hole is 0 and d = 50.05. Each scenario gets a fresh call, so no state leaks between them.